The IPC-356 writer's numeric fields need exact, agreed rules. Today nothing fixes how coordinates, sizes, holes and rotations become signed or unsigned, zero-padded whole numbers. Exact halves must round away from zero, so 952.5 becomes 953, judged on the actual double, so 952.4999999999999 becomes 952. A value that rounds to zero keeps its minus sign. A number too long for its width is written in full, never cut. Infinities and NaN must print readably. Test records must come out byte for byte.

Each numeric column of a test record is a whole number in thousandths or degrees. It is zero-padded to a fixed minimum width, and some columns carry a sign even when positive. The simple routes each break a case I care about. printf with %.0f typically rounds exact halves to even, so 2.5 would become 2. Adding 0.5 and flooring is also wrong. It turns 0.49999999999999994 into 1, because the sum rounds up to 1.0. It also misrounds odd values above 2^52, such as 4503599627370497. So I am putting rounding in a small helper, RoundHalfAwayFromZero, that works on the exact double. Digit emission goes in FormatWholeNumber, which writes into a caller buffer of size kMaxNumberField and returns the length.

The edge cases I want fixed are these. The sign comes from the input's sign bit, so -0.1 and -0.0 both give "-000000" in a signed width-7 field. An unsigned narrow field gives "-000" or "-00". Width is a minimum only: 1000500 gives "+1000500", and 1e18 writes all nineteen digits. The double nearest 999999999999999999 is 1e18, so it must print as 1e18. 123456789012345.5 rounds up to ...346. Infinity is space-padded to the width as "   +inf", and NaN prints as "nan" with no sign. The buffer must be big enough for the largest finite double, near 1.8e308, above the 1e300 which the writer tests feed in.

The writer should route every numeric column through this helper. The rotation is rounded but not brought into range, so 359.5 becomes 360 and 450 stays 450. The tests in this file cover the rounding on its own and the width, sign and special-value table. The writer tests check whole lines on top of that.